Opening the platform window checks only that the requested path stays on the local server. Any same-origin page is accepted, including non-platform pages and reserved internal routes, even when reached through dot segments or encoded dot segments. Only platform pages should be accepted.

Today open_platform_window rejects an empty or unparsable path and parses the rest against server->url. It then compares origins, which already stops "//host" and the backslash form from leaving the server. Nothing looks at the path itself. "/admin/" passes, and so does a reserved route such as the update install or the desktop server settings route. That route would then act without the user asking for it. Checking the raw string would not be enough, because "/agenda/../admin/" or "%2E%2e" segments only collapse once the URL is parsed.

So I check the parsed target's pathname() with core::is_platform_path, after the origin check, and return the same MSG_INVALID_PAGE. I should still confirm that pathname() really resolves encoded dot segments. Tests should cover a plain non-platform path, a reserved route, literal and mixed-case encoded dot segments leading away from the platform, and a query left on a reserved route.